The interpreter's inner run loop spends time on every statement checking whether an input statement (IN) was given up by a Stop, although that rarely happens. Ordinary statements should run without this overhead. An IN abandoned while waiting must still leave the count and history as if it never ran.

Today Step takes a runtime mayGiveUp flag plus the RunEnd by reference and returns a bool, and when the flag is set it calls GaveUp. GaveUp asks the host whether the input was given up, sets end, and undoes the step: it rolls the memory stamp back and withdraws the history step, or decrements m_nExecuted when nothing is recorded. So every statement pays for a branch and a bool, and the loop's cursor `at` is passed by reference, which probably keeps it out of a register. I want a shared body, TakeStep, with kMayGiveUp as a template parameter so the usual path compiles the check away. A plain void Step wraps it for ordinary statements. A noinline StepMayGiveUp handles IN, taking the cursor by value, returning it, and setting end to m_stopReason or UserStop.

Loop's call sites have to change, since the first statement now goes through Verify and then picks a path based on LOOK_INPUT. The Interval and other callers also still need a look. Tests should check that a Stop during IN leaves the statement count, the stamp and the back-stepping history unchanged. They should also check that the observer gets BeforeStep but no AfterStep for an abandoned IN.